The JSON parser's failure reasons have two problems. First, when parsing stops at a token, the lexer's message repeats that token in full. This can be a thousand-digit number, or a truncated string holding a private key. Signer configurations can contain secrets, so reasons for those texts should quote none of the input. Everywhere else, reasons should quote only a short prefix that never splits a UTF-8 sequence. Second, the parser quietly accepts a leading byte-order mark as whitespace. It should reject it, because only space, tab, line feed and carriage return count as whitespace.

Today the Builder's parse_error handler passes ex.what() through describe(), which only removes nlohmann's "[json.exception...] parse error at line, column:" prefix. Everything after that is kept verbatim, including "last read: '<token>'" or "number overflow parsing '<token>'". The lexer's token can be arbitrarily long, so an unterminated string that begins with a key value gets echoed right back into an error that ends up in logs. The handler already receives last_token, but it ignores it.

My plan is to store both the raw message and the token on the Builder and rewrite the message afterwards. The rewrite finds "'" + token + "'" in the text. With quoting allowed, a token longer than a fixed limit (40 bytes) is cut and "..." is appended, and the cut point moves back while the byte at it is a UTF-8 continuation byte. With quoting off, the quoted token is erased along with its lead-in, "; last read: " or " parsing ". I could regex-match the lexer's wording instead, but matching the exact token the lexer reported is tighter and doesn't need to know every message form. Quoting becomes a flag on a shared parse function, with parse_json_unquoted as the entry point for secret-bearing texts. The signer loader should switch to that entry point and also wipe the text buffer after parsing.

The byte-order mark is a separate fix. The lexer skips EF BB BF at the start, so I check for it before calling sax_parse and fail at offset 0 with an explicit reason. A mark after leading whitespace or after the value is probably already rejected by the lexer, and the tests should confirm that.

Tests need to pin the exact strings. A 64-character secret in a truncated string should show 39 characters after the opening quote, then "...", at column 82, and the unquoted form should show no token at all. A 1001-digit number with e999 should be cut in its overflow message and stripped in the unquoted one. "tru" stays whole. A string of 38 x's followed by two é's must cut before the multibyte sequence. Ordinary whitespace still round-trips to "{}".